Setting attributes through the batch setter and the keyword setter always goes through Python's generic setattr. This is slow when the class's own setattr hook is ours. The setattr hook also fetches the instance dictionary twice. Attribute writes should avoid these redundant round trips and behave exactly as before.

Right now `mv_set` and `mv_set_kwargs` call `PyObject_SetAttr`. When the class's `tp_setattro` is the slot installed for our own hook, the interpreter takes that detour only to land back in `setattr_hook`. I want a helper declared next to `read_flag` that runs the hook body directly through `invoke(Method::SetAttrHook, ...)`. It should do so only when the name is an exact str, the type's `tp_setattro` equals the recorded `runtime.cls_setattro`, and the type actually owns the hook. The name is interned first, as the interpreter would do. Anything else still goes through `PyObject_SetAttr`, so subclass overrides and odd names keep their semantics. This also means recording `cls_setattro` in `record_runtime`.

Inside `setattr_hook`, `read_flag` fetches the dict and then the true branch fetches it again. I'll let `read_flag` take an optional dict and reuse it. It must handle a non-exact dict by falling back to getattr. If the flag is not a real bool, its truth test may run code and replace `__dict__`, so I drop the cached dict in that case. Tests should cover both set paths, a subclass overriding `__setattr__`, non-str keys, and a non-bool flag.